The keyboard shortcuts live inside VeskoWindow, each tied to a made-up key enum. Every host has to translate its keys into that enum, and the headless host calls session handlers directly. One place should route all of the window's events for every host, so that the window class is left with start-up and the folder button.

Today VeskoWindow::on_key takes a focused control and a VeskoKey. FindQuery focuses txtQuery. Escape clears the query and refocuses it. Down or Enter on txtQuery moves focus to lstResults. Enter on lstResults opens the result. ContextMenu on lstResults raises the results menu. Reload reloads everything. Meanwhile the headless host's type() calls session().txtQuery_Change() directly. So key routing sits in one class, change routing sits wherever a host wants it, and the new Win32 form window needs a single target for its window procedure.

I'm moving event routing out into app/vesko_form_events, with entry points such as app::on_change(window, control). That means deleting on_key and the VeskoKey enum here, updating the header comment, and exposing host() so the free functions can call focusControl. The key behaviour itself has to survive the move: Down on lstResults is not handled, and ContextMenu elsewhere returns false. The remaining callers of on_key and VeskoKey probably still need a look. A test should pin down each key and focus pairing, including the unhandled cases, and check that typing through the headless host still triggers the query change.